Every time step rebuilds the receiver lists for the inter-volume exchange twice: once after the predictor and again after the corrector. The set of receivers does not change within a step, so the second rebuild is wasted work on every step, and the cost grows with the number of volumes. The second exchange in a step should reuse the lists from the first, with results identical to today. Existing callers that exchange outside a step must keep working unchanged.

Right now `exchangeAll(s)` always fetches `scratchLists()` and calls `lists.build(s)` before `boundaryVelocity` and `exchangeVelocityWith`. `stepOnce` calls it after `predictAll` and again after `correctAll`. Between those two calls only the flow values change, not which points receive interpolated data, so the second build probably recomputes the same lists. I'll add an overload `exchangeAll(s, bool rebuildLists)` that skips the build when the flag is false. The one-argument form forwards with true, so any other caller keeps today's behaviour. `stepOnce` passes true for the first exchange and false for the second, with a comment saying why. I considered hiding this behind a dirty flag inside the lists, cleared whenever the grid or volumes change. That would mean finding every place that mutates geometry or interpolation data. An explicit argument at the one call site that knows the step structure is smaller and easier to check.

The edge case is the first exchange of a step. Volumes may have changed since the last step, for example through `newCase`, so that call must keep rebuilding. Passing false is only valid right after a build on the same state. I still need to check that nothing in `correctAll` alters `interpol_data` or the receivers. Separately, `forPlanesOfAllVolumes` now takes a compile-time bool. The velocity, divergence and vorticity call sites in this file must pass it explicitly, and I pass false, as the solver's update loops do. A test should pin down that a step using the reused lists gives bit-identical fields to one that rebuilds before both exchanges.